When the system asks the desktop app to end, for example at log-out or through a polite kill, it just dies. It skips the orderly shutdown that the tray's Exit performs, so running downloads are probably not stopped and left paused. The app should treat such requests exactly like Exit. Service setup should also match what the screenshot tool registers.

Today lumoraStart runs CoreStartup::start and then registers a TrayManagerService by hand. The screenshot program does the same two steps in its own copy. Nothing in the app listens for termination signals, so a SIGTERM or a session ending bypasses the home page's exitApplication path. The CLI already handled SIGINT and SIGTERM with its own pipe and QSocketNotifier code. That code is moving into a shared TerminationSignals object in platform, which emits received, so the app can reuse it instead of repeating the signal plumbing.

My plan is to call a single AppServices::start that bundles the core startup with the tray service, and to use the same call in the screenshot program. Then I create a TerminationSignals parented to g_app and connect received to g_app->home().exitApplication(). Routing through exitApplication keeps one shutdown path rather than a second, weaker one. A test should check that a termination signal drives the same exit sequence as the tray's Exit. I still need to check whether a repeated signal during a slow exit is harmless.